The print path's run handle converts silently from any `viewer::RunState` and exposes writable references to the results, the ΔT curve and the revision. This hides where the state is written. Writing should happen only through the report's own write-back, and callers should visibly opt in.

Today `PrintedRun` is a struct with an implicit constructor from `RunState&`. So every call such as `report::OnPrintCommand(cmd::FilePrintDirect, view, s)` in this test turns a run state into a handle without anyone noticing. The struct holds public references `results`, `deltaT` and `revision`. `reportToPaint` takes it as `const PrintedRun &`, yet it bumps `run.revision` and calls `writeBackReportFigures` through those references. The const means nothing, because reference members stay writable, and any holder could change the state anywhere.

I will make it a class with an explicit constructor and keep the two references private. A single member will do the write-back, and it will be the only way to write. `reportToPaint` will take the run as non-const. `printReport`, `OnPrintCommand`, `openPreview` and the `CReportPreview` constructor will take it by value, which is cheap because it holds only references. The explicit constructor breaks every implicit call site, so the page registration, the print-command helper, the direct `printReport` call in its test, the benchmark and this chart test must all wrap the state in `report::PrintedRun(...)`.

Dropping the `revision` reference also drops the revision bump before each paint. I still need to check whether `writeBackReportFigures` counts that write itself. The test should still produce the PDF through `FilePrintDirect` with the explicitly built run, just as before.